When an Eagle board's outline has curved edges, the board size comes out too small. Only the ends of each curved wire count toward the outline, so an outward bulge is cut off. On a board whose bottom edge curves outward, every part is then placed too low. Curved edges should count with their full extent.

ReadOutlineWire pushes only the two ends of each outline wire into CornerList. A wire with a "curve" attribute is an arc, and its furthest points can lie beyond both ends. The measured extent therefore misses the bulge, and since placement depends on the size, everything shifts. The fix is to find the arc's centre from the chord and the sweep, then add the points where the arc crosses a quarter of the circle (0, 90, 180 or 270 degrees). The drawn track stays a straight chord, because only the size is wrong.

The KiCad reader already walks quarter angles inside AddArcExtremes. I want that quarter-walking moved into a shared ArcQuartersPassed so both readers use it rather than a copy. Near-straight arcs put the centre very far away, so the maths should run in double precision. Sweeps outside ±360, and any centre or radius that is not finite, should add nothing. A quarter point that coincides with an end need not be added again. Tests should pin an outward semicircle edge reaching its apex, a shallow curve staying accurate, and an out-of-range sweep adding nothing.